Some internet radio stations send audio in bursts. Their growing length can stand still for about a second, and the player then takes them for fixed-length tracks with a duration. Such stations should still end up treated as live streams, while real files keep their length.

Today `settleLength` accepts the pending length once playback has run `kSettleSeconds` (1.0) past `m_candidateSince` without the candidate changing. It then clears `m_lengthPending`, stores the length as `m_duration` and emits `durationChanged`. After that, nothing in this function keeps watching the stream. So a radio whose length pauses for one burst gets settled and looks like a finished file. Raising the threshold alone would not fix this, because a longer burst beats any limit, and a large value would delay the length of genuine files. So I raise it only modestly, to 1.5 seconds. I also hand the settled stream to the rise-counting judgement that seekable streams probably already get. I set `m_judgedByRises` and reset `m_durationRises` to 0, so two further rises mark it live. A real file never rises, so it keeps its length.

Resetting the counter matters: rises from before settling must not count. I still need to check how the rise logic reads `m_judgedByRises`, and that a new load clears the flag. The later `durationChanged` that drops the length should reach MPRIS only outside a fresh track load. A test should check three cases. A length that holds 1.5 s and then rises twice ends up live. A length held for less than 1.5 s does not settle. A file's length settles and stays.